In the joins editor, a table stored or dragged beyond the 1000 x 1000 scroll surface cannot be reached: the scroll range stays fixed, so the window sits out of sight. The surface should grow to hold every table, with room past the furthest one to drop another.

Right now the constructor fixes the surface's minimum size at kSurfaceSize in both directions. Only ArrangeTables grows it, by unioning the arranged geometries into an extent and expanding the minimum size to cover that extent plus ArrangeMargin. A table loaded with Left at 5000, or moved there by the user, leaves the scroll range unchanged, so ensureWidgetVisible cannot bring it into view. The fix should live wherever windows appear or move, not only in arrange. I'll add a growSurface(rect) that expands the minimum size to cover the rect plus a drop margin and never shrinks it. I'll call it from createWindow, windowMoved and the ArrangeTables loop. In the loop it has to run per window right away, because a hidden window probably reports its move later. That replaces the extent code.

A resetSurface will restore the base size in the constructor and in ClearTables. Otherwise a surface grown for one schema would carry over to the next. Growth stays one-way while tables are shown, so a window moved back doesn't collapse the scrolling under the user. A data-driven test should cover both a table loaded at Left 5000 and one moved there. It should check that after ensureWidgetVisible the viewport contains the whole window.